Soft hyphens currently get inserted into the long words of headings. That lets a chapter title break mid-word across lines, which looks wrong. Headings should keep their text untouched, as pre, code, kbd, samp and var already do. The test for text that stays as it is should cover this.

SoftHyphens::Insert puts a soft hyphen at every hyphenation point of each word of at least kShortestWord letters in the text. It leaves tags, attributes, character references and the text of pre, code, kbd, samp and var alone. Heading text is not on that list, so a word like "Extraordinary" inside an h2 gets hyphenation points. Headings are short, and they are styled with page-break-inside: avoid. A title broken mid-word reads badly. So heading elements belong in the same skipped set as the code-like elements. I am not writing separate logic for them. I update the comment on Insert to name headings alongside the others.

In the test, I extend the `kept` fragment with `<h2>Extraordinary</h2>` and require that Insert returns the whole fragment unchanged. This pins down that a capitalised long word inside a heading gets no hyphens. Putting it after the `<br/>` also checks that the heading is recognised after a self-closing tag. It probably makes sense to confirm that h1 and h3 are covered as well, since the stylesheet treats h1–h3 together.